The reinforcement calculation headers declare ScrewInputs inside modules::reinforcement. The screw input bundle is shared across calculation modules, including the new beam strengthening calculation. It should be declared under the common calc namespace, so that every module refers to the same type.

Right now this header forward-declares ScrewInputs inside modules::reinforcement. The private runChecks and findScrewCount take it unqualified. The definition probably lives in the shared calc area now, since the new strengthening code includes "modules/calc/screw_inputs.h" and uses calc::ScrewInputs::of. With the definition there, the reinforcement declaration names a different, incomplete type. The signatures would then fail to match the definitions and the callers.

I will move the forward declaration into its own modules::calc block ahead of the reinforcement namespace. Then the two member signatures use calc::ScrewInputs, the same way the class already uses calc::Catalogue. A using-declaration would also work, but it would hide where the type comes from. The sibling headers for TAV and THN need the same edit, including verifyScrews in THN. The .cpp definitions probably need matching qualification too, which still needs a check. The test that matters here is a clean build with the strengthening and reinforcement modules linked together.